When a fresh event dialog opens, the dialogue (speech) fields stay enabled and their labels stay visible, even though no dialogue command is chosen yet. Until the user picks dialogue, these fields should be disabled and unlabelled, so it is clear they don't apply yet.

The test ANewDialogStartsAfreshAndFieldsOfOtherCommandsKeepTheirV... already checks that a new dialog resets the target, face and command selections to zero, that the number and first line together read "0", and that the number label reads "시작 X축 위치". It says nothing about whether the dialogue inputs are usable. On a fresh dialog the chosen command is not dialogue, so IDC_EVENT_FACE and IDC_EVENT_LINE1 through IDC_EVENT_LINE3 should be disabled, and their label controls hidden. The dialog's code probably only does this once the command selection changes, and not on the first open. I still need to find where the dialog reacts to a command change and run the same enable-and-label step when it opens.

The test should pin down this opening state before anything is retyped. That means checking isEnabled false on each input and isVisible false on each label, tagging each failure with the control id. The check belongs before the pass == 1 early exit, so it covers both passes.